Recognitions over streaming gRPC still fail in two avoidable ways. A call opened before the caller speaks keeps ageing against the service's per-stream audio cap, so a long silence can leave the utterance little or no room. A caller who is still speaking when the cap arrives gets an error instead of a result. Retries of refused calls also happen inside gRPC, where the plugin cannot see or shape them. An idle call should be replaced before it runs out. Speech should end at the cap with what was heard. A call refused before any answer should be retried with its audio intact.

Today the method leans on gRPC's own retry policy. ComposeRetryServiceConfig puts a retryPolicy for StreamingDetectIntent (UNAVAILABLE, RESOURCE_EXHAUSTED) into the channel's service config. A StreamAttempts object is hooked to each call's ClientContext through call credentials that do nothing but count attempts, and GetStreamRetries reads that count. Otherwise the engine sees one call per turn. That call is started in CreateContext, lives until OnFinishStream, and has no notion of how long it has been open.

The audio cap is what pushes me off that design. gRPC can replay a refused call, but it cannot end an idle call and start a fresh one, and it tells me nothing about when attempts happen. So I have no point at which to re-arm a cap timer. Once the engine itself has to replace calls for the cap, it is simpler and clearer to replace them for refusals too. Then one mechanism owns "a new call for this recognition." The old retry file shrinks to pure policy: IsTransientRefusal, plus RetryDelay with a capped exponential back-off, full jitter from a draw in [0,1], and a time budget since the first refusal. The service config and credentials hook go away, and the retry count becomes a plain m_retries.

Structurally, I split CreateContext. It keeps the per-turn work: it resets m_turnRetries and m_replayAudio. A new StartCall does the per-call reset and starts a m_capTimer. That timer is reduced by the duration of any audio that will be replayed, because a replay counts against the cap from the start.

A retry is allowed only while nothing has been answered. The first successful read sets m_answered and drops the kept audio. SendInput keeps sent chunks only up to kRetryBufferMs worth of bytes. Past that, the call is no longer retryable and the kept audio is freed. When a failed read happens and MayRetry holds, the read end is deferred until the finish, because only the status decides. OnFinishStream then calls RetryAfterRefusal. If that declines, the deferred read is handled as a failed read. A retry moves the sent audio ahead of any remaining replay audio, resets the call and arms m_retryTimer. OnWrite drains replay audio before pending audio. Replayed chunks are not written to the utterance again and not added to the bytes sent.

The edge cases mostly live in the gap between calls, when m_call is null but the context is active. Clear and Cancel must tear down the context without touching a call. ProcessNoInput must refuse because nothing is in flight, and StopTimers must also stop the cap and retry timers. A renewal in progress must treat its own CANCELLED as no fault. It must not start the next call if a cancel, shutdown, detach or pending stop arrived meanwhile. If StartCall fails, or the retry timer cannot be armed, FailBetweenCalls reports an error. OnNearAudioCap renews an idle call that has sent no config. If speech is under way, it sets m_inputEndedAtCap and asks the host to end input, and ProcessStop then lets the stream end by itself. Speech starting on an idle call older than half the cap also renews the call first. The flavours must each provide GetAudioCap, and the host needs EndInputAtCap, the margin setting and the sampling rate. Those pieces still need checking across the project.

Tests should pin down RetryDelay's bounds:
- it returns -1 for non-transient codes, for a retry number at or past the attempt limit, and once the budget is spent;
- it doubles the bound up to the maximum back-off;
- it never exceeds the remaining budget.

At the engine level, tests should check that:
- a refused call replays exactly the audio it carried, in order, before pending audio;
- the utterance recording and byte count are not doubled;
- no retry happens after any answer or beyond the kept-audio bound;
- cancel or stop during the back-off ends cleanly;
- an idle call is replaced near the cap;
- live speech ends at the cap with a result.